After the function register view is shown, choosing a data, offset, gain or other register view sends reads and writes to whatever channel the function command code left in the address field. Often that is DAC B, while the channel list shows a different DAC or shows none. Register views should address the channel the list shows, or DAC A when nothing is chosen, and the address bits on screen should match.

In RegisterPanel::onRegisterChosen, the branch for non-function registers builds the word from *view->reg and v.Word.AddressedChannel(). The function register view writes its command code into the same address bits. So whatever that code was gets read back as a channel. The existing test even relies on this: it expects a read of 0x91 and writes to DAC B with the list at index -1. The channel list is the real record of the user's choice. So I take the channel from channelList_->currentText() through EntryIndex over AddressEntries, and fall back to 0 (DAC A) when nothing matches, as with the empty list.

Since the channel can now differ from what was in the word, the DAC address display has to be refreshed next to the register select. Other code reads the addressed channel too, so the same theme affects ranges. Volts entry and the calibration stages should take the coarse gain of the addressed channel, not always DAC A's. Tests should pin two cases. With no channel chosen, the data register after the function view reads 0x90 and shows "000". With DAC C chosen before the function view, the fine gain view afterwards reads 0xA2 and shows "010".